When the relay multiplexer fails, the tunnel session looks exactly like a clean close. Causes include undecodable bytes from the relay, too many streams opened by the relay, a broken link, or a relay that has frozen. In every case recv() just returns nothing, and send() reports only "control writer stopped". The real cause appears only in the driver's warning log.

Callers need to tell a failure apart from an orderly shutdown and see why the session ended. A session that failed should say so from recv() and send(), every time they are called, with the same cause the driver logs. A frozen relay should also be noticed through keep-alive pings within a bounded time.

Today, when the mux driver stops on an error, it logs "tunnel driver stopped on a mux error" with the cause. The control reader then ends, and recv() hands back whatever is still queued, followed by nullopt. That nullopt is the same value a caller gets when the relay sends close-session. send() after a failure throws TunnelError Protocol "control writer stopped", which says nothing about the multiplexer. Upstream code therefore can't decide whether to reconnect quietly or treat the end as a fault. A relay whose process is frozen is worse still: nothing fails at all unless something pings it.

My plan is for the session to carry the multiplexer's failure cause, a yamux::FailureCause handed in at construction next to the queues. Once the inbound queue is drained, recv() checks it and throws TunnelError Protocol "relay multiplexer failed: {cause}". send() does the same when the writer has ended, and falls back to "control writer stopped" only when there was no mux failure. I could instead push a sentinel message into the inbound queue, but a sentinel is consumed once. I want the failure to be sticky, so a second recv() gives the same error, and I want send() to see it too. Reading shared state after the queue is exhausted gives both. Queued messages still come first, so nothing the relay already sent is lost.

A clean close has to keep yielding nullopt with no throw and no driver log. RelayClosingCleanlyEndsTheControlStreamWithoutADriverWarning should assert that nothing is thrown. The stream-limit test, where the relay opens 160 streams and 159 fit beside the control stream, should now expect "maximum number of streams reached" through recv() twice. That proves the error repeats, and the single driver-stopped log line still holds. The undecodable-bytes test should expect "unsupported yamux version 7" from both recv() and the later send() loop instead of "control writer stopped".

For the frozen relay, the multiplexer needs keep-alive pings with an answer deadline. The header will carry relay_keepalive_interval of 30 seconds, and the answer must come within a timeout. Per the test comment, that adds up to at most about a minute by design. The cause text is "the relay stopped answering keep-alive pings". The yamux tests cover the mechanics with short intervals, so this session test runs with the real settings. It freezes the relay, waits on recv() with a 150-second limit, and thaws the relay afterwards. It checks the error and the warning log, and prints and records how long detection took, without asserting a tight bound. The gtest file needs iostream for that output.

I'll add a small helper, recv_failure, that runs recv() with a limit. It returns "" on nullopt, a marker if a message arrives, and the exception text otherwise. It also asserts that the kind is Protocol. That keeps each check to a single EXPECT_EQ on the message. The default limit is 60 seconds, and the frozen test raises it.

Outside this file, the session factory has to pass the connection's failure cause into TunnelSession. relay_mux_settings probably needs to set the keep-alive fields. The yamux layer needs failure_cause() and the ping timer, which its own tests exercise. I still need to check that every path where the driver ends on an error fills the cause before the reader finishes. If it doesn't, recv() could race and return nullopt.